The flow tests store the same rows in several layouts (date order, stored late, imported at the end, random order, far apart) and check that every principle and plan settles the same rows. No layout puts the history before the split at both ends of the table, with some of it coming before the later rows in row-id order and some after. Code that assumes history only ever trails, or that row ids grow with dates past one boundary, could pass every current layout and still be wrong. Add that layout, with gaps of row ids around both history blocks, so every run is also checked over it.

Today `layoutIds` orders row indexes by layout and then hands out row ids, one apart, or a thousand apart for `FarApart`. For `LateRows` and `Imported`, whenever a row's date is earlier than the previous row's in that order, the id jumps by a further 1000, so rows stored late lie apart as though deleted rows once stood between. `Imported` puts the rows from `split` on first and all the history after them, so history only ever sits at the high end of the ids.

I add a layout that brings the history in at both ends. I collect the history rows in date order, send every even-placed one to a leading block and every odd-placed one to a trailing block, and put the rows from `split` on between them. Alternating keeps both blocks in date order and spread across the whole history, where cutting it in halves would leave all the old days at one end. It also needs a name in `kFlowLayouts`, so the tests that loop over that table probably pick it up with no further edits. Their header comments, which list the layouts, need "or at both ends" added.

The id gaps need a new condition. Going from the trailing history back to earlier dates is a drop, so the existing rule already jumps there. Going from the leading history block into the rows from `split` on is a rise in date, so that rule misses it, and then the leading block would sit flush against the later rows. I add a case for this layout when the previous row is before `split` and the current one is at or after it. I also require that the two dates differ. For the old layouts this changes nothing, because "earlier than" already implies "different". If there is no history, both blocks are empty and no jump happens. If there is only one history row, the trailing block is empty. The comment about the gaps should now say the rows lie a thousand ids "from" the others, since the gap can come before or after them.

The tests should pin down that, under every principle and plan, every stored row over this layout matches the rows stored in date order, just as the other layouts are compared now.